DOCUMENTO_CON currently drops every event whose type starts with the code "CON", so a described closing event such as "CON - Concluído" loses its line. Only events whose whole stored type is exactly the bare "CON" should be left out; described closings must keep their line.

The filter in `DocumentoConFile::statement()` compares `eventCode` with 'CON'. `eventCode` is probably the three-character court code taken from the stored type. So "CON", "CON - Concluído" and even "CONCLUSÃO" all reduce to CON and drop out. The fix is to compare the whole stored value, `a.TIPO_EVENTO <> 'CON'`, instead of the derived code. That way only the bare "CON" is excluded and every described closing passes. The rest of the clause stays as it is: the date bound on `:DTFIM`, `source.condition` and `contractEventConditions(run)`. `eventCode` may still be used elsewhere in the statement, which needs a look.

The header comment has to state the new rule. The harness fixture gains lines for the closings that now appear with an empty document code, and its header count goes from 14 to 16. A test should insert events typed 'CON', 'CON - Concluído' and 'CONCLUSÃO', with and without a document. It should then check that only the bare 'CON' rows are missing and that the header matches the line count.